The TDS connection's batch handling keeps its own copy of the engine's "refuse the whole batch on a syntax error" check. It also builds its own translate context from the configured database name, so it can drift from what Session::execute refuses. The front end should refuse exactly the batches the engine refuses, from one place.

Today Session::execute tokenizes the batch and splits it with splitStatements. When there is more than one statement, it translates each one and aborts before running anything if the error is 102 or 156. Connection::runBatch repeats all of that itself. It has its own tokenize call, its own split, and its own loop. That loop uses a TranslateContext built from config_.databaseName rather than the session's context_. The connection has to cut the batch itself because each statement gets its own DONE, so it can't simply call execute. Two copies of the rule can quietly disagree.

I'll move the tokenize, split and syntax-check steps into a public Session method that hands back the tokens and statement spans. execute calls it first and keeps its per-statement loop unchanged. runBatch calls it and writes the returned errors followed by a DONE with the error flag. This lets runBatch drop its includes of translate.h and tsql_lexer.h. The header now needs sql_script.h for StatementSpan. Tests should cover three things. A multi-statement batch with a syntax error in a later statement runs nothing over TDS. A batch where an earlier statement creates a table that a later one uses still runs. An empty batch still replies with a plain DONE.